The pacing bench writes the game's timings as bare numbers in three places. The sleep-loop specs ("62x20", "1x1000" and so on), the human-readable measure text ("62 pauses of 20 ms", "1000 ms") and the schedule figures are all literals. The game's own pacing constants live elsewhere: the show frame pause, the screen hold, the character pause, the question lead-in, and the question and judging sounds. If any of these is tuned, the bench keeps comparing against stale figures and keeps printing them. The bench should take every timing from the game's own definitions, so that it always measures against the real schedule.

Right now the bench file keeps a fixed array of C strings for the bare sleep loops: "62x20", "29x20", "79x20", "20x100", "1x1000" and "1x2000". pacingRows looks floors up by those same literal keys. It passes measure strings with the counts and durations written in, and schedules such as kDissolvePauses * 20.0 or a plain 1000. Only the pause counts and the title-hold schedule come from bench_phases.h. The frame pause, the character pause and the sound lengths are copied numbers. The header's kTitleHoldScheduleMs has the same problem with its 20 and 12000, and so does the show module's kHoldMs.

Now kShowFramePauseMs and kScreenHoldMs are available from display/show_effects.h and game/state_machine.h, and kCharacterPauseMs comes from the typewriter header. The sound lengths probably come from game/note_output.h. kQuestionLeadInMs is moving out of an anonymous namespace into the stage steps header so the bench can see it. I include those headers here and build everything from the constants.

For the loop keys I add a small helper, loop(count, ms), that formats "COUNTxMS". I use it both to define the loop strings and in parseFloors. That way the key the helper is launched with and the key parsed back from its output cannot drift apart in format. That matters because a mismatch would silently give an empty floor, which the row prints as "not measured". kFloorLoops becomes an array of pointers to the named std::string loops. The launch loop widens each one into the wide argument string via its iterators, which is fine because the text is ASCII digits and 'x'. I could have kept a raw array and looked up by index in pacingRows. Named loops read better at the call sites, though, and keep each row tied to its own floor.

One edge case is that the lead-in and the judging sound are both 1000 ms today. The old list therefore started only one "1x1000" loop, and both rows shared floor["1x1000"]. The new list has separate kLeadInLoop and kJudgingLoop entries. While the values are equal the helper is asked for "1x1000" twice, and both samples land in the same map entry. That is harmless, but it does mean the shared floor gets extra samples. If the values later diverge, each row gets its own loop, which is what should happen.

The measure text becomes a std::string produced by format, so pacingRow takes a const std::string& and passes .c_str() to its own format call. The schedules become integer products such as kSlidePauses * frame. They still convert to the double parameter, and for the current values the numbers they print are unchanged. The title-hold label is now formatted from the same constants that kTitleHoldScheduleMs uses, so its text and its schedule agree.

Nothing here is run by unit tests directly. The check is that the bench builds with the new includes and that the sleep loop gets the same argument list, apart from the duplicated 1000 ms entry. Every row should still find a non-empty floor, and the printed labels and schedules should match the earlier figures while the constants keep their current values. The neighbouring unit tests are being moved onto the constants in the same spirit, so a future retune shows up everywhere at once.